The number generator still treats the original Lotto games as special cases. For the new Thunderball game, generated wheel lines come out without a Thunderball, even though that game checks each line together with its Thunderball. The seven-number reduction also only runs for Lotto and Lotto Extra in one fixed mode. Each generated line for such a game should carry one of the algorithm's chosen Thunderball numbers. Every game, old or new, should get the seven-number reduction in whatever mode it defines for it.

Right now ChooseFinalNumbers runs SevenFromTwentyEight only when the game is Lotto or LottoExtra and generatorMode equals kSevenNumbersMode. A newly added game cannot opt in, and one whose seven-number mode differs cannot either. Other code is already moving to per-game GameInfo. The pick commands derive the seven-number mode from Info(game).sevenNumbersAlgorithm and note that a game may use mode 1 for the reduction. So I'll compare generatorMode with Info(game).sevenNumbersAlgorithm instead. Games without a seven-number algorithm probably carry a value that no real mode matches, and I still need to check that.

The larger gap is in GenerateNumbers. Wheel lines come from MakeWheelLines and go straight into PickedLines. For a game where Info(game).ChecksLineThunderball() is true, the validator now expects a Thunderball in the box at index mainBalls, with its own range up to extraMax. So generated lines need that slot filled. I'll fill it after the wheel step rather than teaching MakeWheelLines about Thunderballs, because the wheel only deals with main numbers. The algorithm's final numbers already hold the Thunderball picks right after the numbersChosen main picks. There are four per extra section, so 4 * extraSections.sections.size() in all. Line i takes entry first + (i − 1) mod that count, so the picks cycle when there are more lines than Thunderballs.

For edge cases, I return early if the game doesn't check a line's Thunderball, or if FinalNumbers is too short to hold every Thunderball pick. Personal picks skip the step, since their final numbers aren't the algorithm's output. Daily Play lines stay as they are. Tests should pin down the cycling order, the slot written (index mainBalls), that personal-pick lines are left alone, and that the seven-number reduction fires only on the game's own mode.